On every refresh, which fires for ordinary keystrokes, the desktop menu bar rebuilds all its icons and menus. The status bar does the same and repaints the code badge's colours. These widgets should rebuild only when something they display has changed: theme colour, dark or light mode, read mode, encoding, active font, or recent files. Otherwise typing wastes work, and repeated repaints can cause flicker.

Right now DesktopMenuBar::refresh() sets the title and undo/redo enabled state, which is cheap and has to follow every edit. It then always regenerates the glyph icons for undo, redo, theme and mode, the mode tooltip, and the menus that come after them. Those depend only on the onSurface colour, dark mode, read mode, Menksoft encoding, the active font, the first recentFilesShown recent files, and whether the recent list is empty. I'll collect those values into a QStringList, compare it with a stored member, and return early when they match. A list of strings is simpler than a struct with operator==. Encoding the colour as HexArgb and the booleans as numbers keeps the comparison exact. The cheap per-edit updates stay ahead of the check so they still run every time. The list starts empty, so the first refresh always builds.

StatusBar::refresh() calls applyColors() on every refresh. I'll remember which code kind the badge was coloured for and reapply only when isMenksoftEncoding() differs. The risk is a theme change leaving the badge stale, so I should probably check that theme changes call applyColors() directly. The test should grab the "codeBadge" label and check its fill pixel: primaryContainer for standard encoding, tertiaryContainer after convertToMenksoft(). That shows the colours still follow a change in code kind.